The mail window sends plain text and attachments with no charset or transfer-encoding declarations. The message headers stop after Subject, and the text part of a multipart message carries no headers at all. As a result, German text with umlauts or ß, and an equals sign in the body, reach the recipient's mail client as undeclared raw bytes and can show up garbled. Subjects and sender names with umlauts are equally unreadable.

Outgoing mail should declare MIME version 1.0 and UTF-8. Text should be sent quoted-printable, and non-ASCII headers should be encoded so that what the user types arrives exactly as typed.

Today the message builder writes From, To and Subject, then a blank line, then the body. In a multipart message, the first part after the boundary has an empty header block, and the HTML attachment is labelled only text/html. A receiving parser has to guess the charset. Raw 8-bit bytes in the body or Subject are undeclared, so the recipient's client decides how to show them. The fix belongs in the message construction. The plain message gets Mime-Version 1.0, Content-Type text/plain with charset utf-8, and Content-Transfer-Encoding quoted-printable. The text part in multipart mail gets the same two content headers, and the HTML part gains charset utf-8. Non-ASCII Subject and display names become base64 encoded words. Long ones fold into several words, and each split must keep whole UTF-8 characters.

I am choosing quoted-printable over base64 for the text so that plain ASCII mail stays readable on the wire. That way the existing byte-for-byte test only needs the new headers inserted, and the body stays kTextOnWire. The encoder has several edge cases to get right. Trailing spaces and tabs before a line break must be escaped. Lines break with a soft "=" so that no line exceeds 76 characters, and a multibyte sequence is never split across a soft break. Leading dots must stay untouched, because SMTP dot-stuffing happens elsewhere, probably in the transport.

The existing window test needs its expected stored bytes updated. I also want a new end-to-end test that sends umlauts in both the subject and the body, including "=" and "%", with an attachment so the multipart path runs. The parsed result should report zero defects and decode the subject text back correctly. The text part should report utf-8 and quoted-printable and decode to the original, with newlines turned into CRLF. The attachment part should report utf-8 too. Unit tests for the encoder itself cover the individual line rules.